Several C++ binding sources in the project do not match the project's formatting style. Some one-line function bodies sit on one line, call arguments hang in odd places, and some string literals run past the column limit. This matters because a formatter check or a later clean reformat would flag these files or fill them with unrelated noise. They should be brought into line, with behaviour and every docstring's text left exactly as they are.

In this VESTA binding file, `raise_list_index_error` is written as a one-line body. The `read` cpp_function is built with its arguments pushed onto a new line after the open parenthesis. The docstring literal for `_write_blocks` is too long for the column limit. The same patterns show up in the BCS binding's `write_text` and `_write_text`, and in the Tersoff calculator's long exception messages, its `if` conditions and its `__repr__` assignment. These all look like leftovers from hand-editing rather than formatter output. The fix is to apply what the formatter would produce. That means expanding short function bodies onto their own lines, aligning continuation arguments under the first argument, and splitting long string literals into adjacent pieces. I do not want to change the formatter settings to accept the current layout, because that would shift formatting everywhere else.

The edge case is the split literals. Adjacent string literals join at compile time, so the `_write_blocks` and `_write_text` docstrings come out byte-for-byte the same. I still need to check each split point so no space is lost or doubled, for example between "a " and "path". The raw `R"doc(` literals must keep their bodies untouched, and only the code before them should move. Nothing about behaviour changes. A useful check is that the formatter reports these files as clean, and that the existing tests pass with the `__doc__` strings unchanged.